Ticking a rule still builds the whole set of matching rows as one bitmap before anything goes into the ticks. On a large list that doubles the memory. A cancel is only honoured before the ticks change. The "tick names without a source" rule cannot be stopped at all while it looks for those names, which is probably most of its running time. I want a rule's rows to go into the ticks piece by piece, with progress and cancel covering the whole rule. Cancelling, or running out of memory, must leave the ticks and the previous undo exactly as they were.

Right now a rule runs in two steps. The page builds the `RowPattern` and calls `matchingRows` with the progress and the current ticks, which yields a full `RowSet`. That set then goes to `TickRecord::tickAll(RowSet, pattern, listRows)`, which returns a plain count. The header already admits the cost: rows made without the ticked ones cost the least memory. Even so, the rule's rows exist whole for a moment next to the ticks. The memory test has to build them under the limit as well. Progress only covers the matching step, and `rowsWithoutSource` takes no progress at all.

One obvious fix would be to keep the full `RowSet` and just thread progress into the source rule. That still holds the second bitmap the budget design tries to avoid. Another would be to snapshot the ticks and restore them on cancel, which costs the same bitmap. So I am moving the matching into the record. `tickAll` takes the pattern, the row count and a `Progress`. It works one chunk of blocks at a time, straight into the ticks, and returns `std::optional<std::uint64_t>`, which is empty when the progress asks to stop. On `std::bad_alloc` it still throws, but only after taking back what it has already ticked.

The undo is the tricky part. Under the default budget the record keeps the rows it newly ticks as a bitmap, so a cancel can clear exactly those. With no budget those rows are dropped, so I have to rebuild them from the history. The history's `replayLastRule` already rebuilds blocks for the last recorded rule. I will factor it into a shared `replayRule` and add `replayNewRule`, which replays a rule that has not yet been recorded, up to the block where ticking stopped. There is one edge case. Ticks put in through `replace` are not a change the history can rebuild, so a rule that follows them must keep its rows whatever the budget, both for undo and for cancel. A cancel must also not disturb the undo of the change before it.

On the page, `tickMatchingRows` goes away. `tickRule` gets an overload that takes a pattern maker receiving a progress and returning an optional pattern, plus the share of the bar the pattern step uses. For the source rule that share is most of the bar. The old overload wraps into it with a share of 0. `rowsWithoutSource` takes a progress and returns an empty optional when asked to stop. Its shares should rise and stay within [0, 1]. Its existing tests need dereferencing and an empty progress.

For tests, the existing undo and budget tests move to the new call. The first one should compare the returned optional with the number of rows actually added. The memory-pressure test calls `tickAll(pattern, rows, {})` directly and still expects only row 5 ticked after `bad_alloc`. I will add a cancel test on 1<<25 rows, which is two chunks of 256 blocks. It uses a rule that matches every block and subset of an earlier random rule, and covers both budgets and stopping at the first or second report. The test checks that `tickAll` returns empty, that the number of reports equals the stop point, and that the ticks are bit for bit unchanged. It then undoes the earlier rule, reapplies it, and expects the same ticks again.

A second test covers a rule after `replace`ed ticks with both budgets. Cancelling it must change nothing. Running it fully and then undoing must give back the ticks from before.